The main window's show, hide and close quietly replace Qt's own, so plain Qt calls on the window do the dispatcher's extra work instead. Callers, including tests, have to write the qualified Qt call to get ordinary behaviour. Qt's calls should work unchanged, while dispatcher showing, hiding and closing stay distinct.

MainWindow derives from both QWidget and WindowHost. The interface's show(), hide() and close() are overridden there and hide QWidget's non-virtual methods of the same names. The result depends on the static type. Through a MainWindow pointer, show() restores from minimised, moves the window back to placeBeforeHiding_, raises and activates it. Through a QWidget pointer, it only shows. That is why the tests call window->QWidget::show(). I could keep the names and pull Qt's back in with using-declarations, but the overrides would still hide them, and it would stay confusing. Instead I give the WindowHost operations their own names: showWindow, hideWindow and closeWindow.

Every implementer and caller then has to move to the new names: HeadlessFrontEnd, TForm1's tray and exit handlers, and the actions in main. Inside MainWindow, the plain show(), hide() and close() become Qt's calls again. While I'm in the header, logLineText only seems to serve the implementation. I move it and its comment into the anonymous namespace, though I still need to check that nothing else includes it. The tests should confirm that showWindow after closeWindow leaves the window closed, that the closing action runs once, and that a plain show() simply works.